Other tests need to build PNGs whose chunks carry correct checksums. The PNG chunk CRC helper is private to one test file, so they cannot use it. It should be callable from any test in the suite, so that none has to write its own copy.

Right now crc32 sits inside this file's anonymous namespace, next to putBe32 and pngDeclaring. pngDeclaring uses it to fix the IHDR checksum after rewriting the width and height, so that only the declared size is false. Other test code probably wants the same checksum, but it cannot reach the function. The shared test header now declares pngCrc32 in vptest, so the definition has to leave the anonymous namespace. I close the namespace before the function and open it again afterwards, which keeps pngDeclaring and the other helpers file-local. I also rename it to pngCrc32, because a global crc32 would likely clash with zlib's crc32 and would not say which variant it computes. The declaration sits inside namespace vptest in the header. I still need to check that this file's definition also lands in vptest, or the linker will not match them.

The algorithm itself stays the same. The only caller to update here is the checksum call inside pngDeclaring. A test should check that a chunk built with pngCrc32 in another file reads back as valid, and that the existing size-lying PNG tests still pass.